Tests that check log output install a log sink with a lambda and clear it by hand afterwards. If a test throws or returns early before clearing it, the sink stays installed and later tests' logs go into a dead vector. Many test files repeat the same lines. Capturing log lines in tests should be one scoped step that always restores the previous state.

Right now each of the two Lua boot tests calls cocos2d::setLogSink with a lambda that pushes into a local logged vector, runs lua_boot or thirdparty_init, and then calls setLogSink(nullptr). Between those two calls nothing guarantees the reset. A throw or an early exit would leave a sink pointing at a vector that no longer exists. I'll move all of this into a shared RAII helper, LogCapture, declared in log_capture.h. The constructor installs the sink, the destructor removes it, and lines(), clear(), text() and contains() make checks easy. I'm making the helper rather than adding try/finally-style cleanup in each test because the same pattern appears in the engine, loader, headless audio, web view, notifier and app delegate tests.

In this file I scope a LogCapture in a block around the call and copy log.lines() into the existing logged vector before the block ends. That way the later assertions, the "plughub.json: " prefix search and the boot-order check, stay unchanged. The include goes inside the existing extern "C" block. That is probably harmless for a header that only declares a C++ class, but it deserves a look. The tests should still find the same log lines as before.